A profile file that holds binary or otherwise undecodable content is decoded anyway and parsed as if it were text. The next save could then overwrite it with whatever the parser made of it. Such a file should be treated as unreadable and never rewritten. The save should fail with a message saying plainly that the file is not text, not a generic "unreadable" failure.

Today `CProfileFile::Load` checks the path in several steps: that it exists, is a regular file and is no larger than `kMaxFileBytes`, then reads it with `ReadWholeFile`. It then feeds `DecodeFileText(bytes)` to `Parse` without asking whether the bytes were text at all. A file that reads fine but is not text ends up `m_loaded`, not `m_unreadable`, so `Save` happily replaces it. I want to switch to the shared `ReadRegularFile` helper, which takes the size cap directly and, judging by the other platform code, refuses non-regular files without blocking. Then I decode with a checked variant that reports failure. On failure the file counts as not loaded, and I log that it will never be rewritten. Because `m_unreadable` is derived from exists && !m_loaded, the existing guard in `Save` already stops the write. I only need a separate `m_notText` flag so the error can use `IDS_FILE_NOT_TEXT` with just the path.

`Parse` then gets an empty string for the bad case, the same as for a missing file. `LoadBytes` must reset `m_notText` so a stale flag doesn't change a later message. The string id and the header member still need adding elsewhere. Tests should load a non-text file and expect `Load` to return false. `Save` should then fail with the not-text message and leave the bytes unchanged. A valid file should still round-trip.